The SSE2 build still sums super-sampling source rows with the generic scalar loop, although it has its own SIMD kernels for linear and cubic resizing. Whole-step super-sampling should add its source rows with SSE2 code so that downscaling is fast, and results must stay in agreement with the generic build.

Right now the SSE2 KernelSet overrides HorzLinear, VertLinear, HorzCubic and VertCubic. It inherits SumRows from GenericKernels, which just forwards to frame::SuperSampleSumRows. The engine now calls K::SumRows only for mode 0 whole rows, and only when the work type is uint32_t for 8u and 16u or float for 32f. Row walks, mode 2's whole rows and 64-bit sums stay on the scalar loop. That gives me a narrow contract: sum whole rows into a cleared work row, and I may overwrite it. So I am adding an SSE2 SuperSampleSumRows in its own header and forwarding SumRows<T, L, Work> to it, the same way the cubic and linear kernels are wired. The SSE build gets its own row sums too.

The integer sums must match the generic results exactly. For 32f, a one-channel or planar row's tail is summed in double and rounded once, not kept as a single-precision running sum. The differential test therefore has to accept FloatBound for super-sample 32f in those layouts on slot 3 and above. Worked-value tests across every layout and type should pin the exact averages, including rounding up on integer halves and the untouched fourth element of AC4 pixels.